Turning ANSI or OEM bytes into wide text always builds a fresh string, so callers that load and save tree files again and again allocate a full-size buffer on every pass, even when they hold an emptied string that could be reused. Callers should be able to have ANSI text decoded into a wide string they pass in, with its earlier content replaced and its capacity kept. The existing AnsiToWide and OemToWide that return a string must keep working. Very large inputs, over the int range, must not be handed to the system conversion with a truncated length.

Today ToWide returns a std::wstring built from scratch. For code pages that are ASCII-safe, it sizes the result at one unit per byte, copies bytes below 0x80 directly, and passes each run of other bytes to MultiByteToWideChar. If a run does not convert, or the code page is not ASCII-safe, or the input is longer than 0x7FFFFFFF bytes, it falls back to ToWideWhole, which also returns a new string. That last case is a real flaw: ToWideWhole casts bytes.size() to int without checking, so a huge input reaches the system with a truncated length.

The need comes from the tree-file side. The decoding of a file's text is moving into a string the caller keeps, and the builder gains a way to re-decode what it has already written as ANSI when it has to switch to UTF-8. Returning a fresh string throws away any capacity the caller already holds. So I turn ToWide and ToWideWhole into functions that fill a std::wstring& out. AnsiToWide keeps its returning form as a thin wrapper, and I add a second AnsiToWide that takes the out string. OemToWide only becomes a wrapper. I see no caller yet that needs an OEM form with an out string, so I don't add one. The UTF-8 side gets the same treatment elsewhere, so the decode step can fill one buffer whatever the encoding.

Reusing a buffer means stale content has to be handled carefully. ToWide clears out first, so empty input leaves it empty rather than holding the last file's text. The fast path resizes instead of constructing. ToWideWhole resizes out to the size the system reports, or to zero, and writes from the start. That matters because the fallback can run after the fast path has already written part of the result: the whole conversion then overwrites out from the beginning, so nothing from the partial attempt survives. In ToWideWhole I make any input over 0x7FFFFFFF bytes give an empty result instead of calling MultiByteToWideChar with a truncated count. The ToWide guard still routes such inputs there, and now they end up empty instead of wrong.

I also drop the trailing returns: both functions end with out resized to what was written, and the early returns now simply forward into ToWideWhole with the same out. Other callers of ToWide, if there are any beyond these wrappers, still need a look, but in this file only the wrappers use it.

A test should decode into a string that already holds longer, unrelated text and check that the result is exact. It should cover the fast path on an ASCII-safe code page, the path for a code page that is not ASCII-safe, and empty input, which must clear the string. It should also check that the returning AnsiToWide and OemToWide give the same results as before. If possible, a case that forces the fallback after part of the output is written would show that no leftover units remain.